The desktop shell has no way to ask for a text-to-video job. Images can already be generated through ComfyUI, but video cannot. The frontend needs a "generate_video" command that takes the user's params. It should run off the UI thread, stream progress, and return the saved MP4 so users can make videos the same way they make images.

In register_inference_commands, "generate_image" is registered as an async command with a single "params" argument. It wraps the work in with_config, takes the app's event sink, calls inference::generate_image, fails on error and otherwise returns the result's JSON. The video pipeline now exists as inference::generate_video with the same signature shape: config, params and sink, returning a result that has to_json. So the sensible move is to register "generate_video" right beside it, mirroring that lambda exactly, with inference::VideoGenParams as the argument type, and to include the video header. I am not inventing a separate dispatch path, because the existing table already gives async execution and config access.

Video jobs can run for a long time, so RunMode::async is essential. The RunModes test that lists every command with its mode needs a "generate_video" async entry so a wrong mode is caught. Progress reaches the UI through the "videogen-progress" events that generate_video emits via the sink. Failures come back only as the error result.